Several service methods each build their own stock-list and basket/order-line packets, look up a customer's stock price, read the cash and single-charge discount rates, and format amounts. Each does this in its own way, so the column sets, the campaign-price and discount rules, and the Turkish amount formatting ("48.250,75") can drift apart between screens. I want one common behaviour that every method uses. A customer should see the same price, discounts and net amount for a stock, and the same line amounts, whichever list or grid the client opens. I also want one agreed rule for which account types may set prices.

Today this header exposes only the prepared-statement wrapper `Sorgu`, some time helpers and `SiparisDurumAdi`. Every method that answers with a stock list or a set of basket or order lines writes its own query and packet. The basket, order, balance and movement grids all read the same column set, though, and the stock lists share theirs too. So the sensible step is to declare shared helpers here, so the methods stop copying each other and the columns and amounts are computed in one place.

For the stock list, `StokPaketiYaz` takes an SQL condition over the stock table aliased "s". A `std::function` binder supplies its parameters from index 2, because index 1 is kept for the customer number, and there is a default ordering by `s.ADI, s.STOK_STOKNO`. I choose a condition string plus a binder over one function per filter (barcode, group, search text) because the filters differ only in their WHERE clause. The line packet, `SatirPaketiYaz`, works the same way with an enum that picks basket ("b") or order lines ("l" joined to "o"), and its binding starts at 1. Callers must respect those index offsets, and I document them in the comments. A small `MetinYaz` copies a text column straight into a `PaketYazici` cell without making a QString. I need `<functional>` for the binder type.

`StokFiyatiBul` holds the single-stock pricing rule. It joins the customer's discount group by ANAGRUP. If K > 0 and KAMPFIYAT > 0, the price is the campaign price and no discounts apply. Otherwise K is reset to 0, FIYAT is used, and IND1–IND4 come from the group, defaulting to 0 through IFNULL. A missing stock returns `var = false`. `TutarYazisi` rounds to two places, groups thousands with '.', uses ',' for decimals and puts a leading minus on negative values. `FiyatYetkili` treats types 1 and 2 as sellers. `NakitIskonto` and `TekCekimIskonto` read the payment-way settings.

The existing method implementations then still need to switch to these helpers. Tests should check that `TutarYazisi` gives "48.250,75" for 48250.75, that negatives, values under 1000 and zero come out right, and how a value such as -0.004 behaves after rounding. They should also confirm that a campaign stock with K > 0 but a zero campaign price falls back to the list price with discounts, and that a customer with no discount group gets zero discounts.